When a picture window's saved place no longer fits the screen, for example because it is larger than the screen or its screen is gone, the window reopens squeezed wherever fitting pushes it. That is often on top of the quiz. It should reopen beside the main window, the way a new window does.

Right now restorePlacement clamps the stored coordinates and builds a rect. It adds windowFrame() margins and passes the result straight to fittedTo(…, screen), then to setFrameRect. When the stored place lies wholly on the screen, fittedTo probably returns it unchanged, and that is the learner's chosen place, so it should stay. When fittedTo has to cut or move the rect, the result is arbitrary and mostly lands over the quiz. So I keep the wanted rect and compare it with the fitted one. If they differ, I call placeBeside with the fitted size, ownerFrame(), the screen, and a minimum frame size. That minimum is minimumSize() plus the frame overhead (frameGeometry().size() - size()). This is the same path a new window takes. I reuse it rather than nudging the fitted rect myself.

The test for a place that does not fit should still check that the window shrinks and stays on the screen. It should also check that the window's geometry no longer intersects the main frame.